The archive checker keeps its own copy of the rule for splitting an entry name into path components, and its own test for "needs a password" result codes. The library that maps entries to destinations has the same split rule, hidden where the checker cannot reach it, and the launcher has a third copy of the password test. If one copy changes and the others do not, the checker could report something different from what the launcher actually does. Each rule should be defined once and shared by the checker, the destination map and the launcher, with no change in behaviour.

Right now the walk in this file has a local Components helper. It splits on '/' and '\' and drops empty and "." parts. Its comment says it takes names "as the destination map takes them". The destination map has its own Components in an anonymous namespace with the same loop. The walk also defines PasswordCode, which is true for ERAR_MISSING_PASSWORD and ERAR_BAD_PASSWORD. The launcher source has an identical PasswordCode next to its password error message. That makes four hand-copied definitions of two rules. The checker's job is to predict what the launcher and the map will do, so any drift between the copies would make its reports wrong without anyone noticing.

The coupling is tighter than a comment. In CaseCollision I walk dest.folders, which comes from DestinationMap::Map and its own split. I index parts[i], where parts comes from the walk's split. If the two splits ever disagreed on how many components a name has, that index could run past the end. Entry also takes .back() of the split to match state and launcher file names, and those matches have to agree with the depth the map computed. Sharing one function removes that whole class of mismatch.

My approach is to move the split out of the anonymous namespace in the destination map source and give it a clearer public name, EntryNameComponents. I declare it in the map's header next to LinkStaysInside and ClimbsUp, and carry the existing comment over. Everything that used Components inside the map (Map, LinkStaysInside, ClimbsUp) now calls it. PasswordCode becomes an inline function in the header that defines the ERAR_* codes, placed right after ERAR_BAD_PASSWORD, so any code that knows the codes also has the test. I considered leaving the walk's copy and adding a test that compares it to the map's copy. I rejected that because it keeps the duplication and only catches drift after the fact. I also considered exposing the map's helper under the old generic name Components. That name is too vague for a namespace-level function in qlx::archive.

In this file I delete both local helpers and call archive::EntryNameComponents and archive::PasswordCode. That covers the OpenArchive result, the ProcessFile result and the final ReadHeader status, plus the Windows-name loop, the state and launcher file checks, and both loops in CaseCollision. The launcher's copy of PasswordCode goes as well, and it uses the header version, which it already reaches through the same error-code header. The body of each function is unchanged, so every message and decision in the walk should come out the same. One line grows too long and needs rewrapping, but that is only layout.

For edge cases, the behaviour is exactly what it was. ".." is kept as a component, which the Windows-name loop skips and ClimbsUp relies on. Leading, trailing and doubled separators are dropped. A name made only of separators or "." gives an empty vector. The .back() calls in Entry still depend on the name having at least one component. I will leave that assumption as it stands, because this work is meant to be a pure refactor.

A test should pin down the shared split directly. Mixed separators, "./" segments and doubled slashes should collapse. ".." should survive as a component. An empty name and "." should both give no components. For PasswordCode, codes 22 and 24 should return true and a neighbour like 23 should return false. The existing checker and map tests should pass unchanged.